Every local `AlertSpec` and every `RunAlert` parameter is named `spec`. The name is generic and is also used for other specs elsewhere, so alert code reads vaguely. I want these variables and parameters named for what they are, an alert, everywhere: in the backend interface, in the Qt and scripted backends, at the call sites and in the tests. Behaviour must stay exactly the same.

Right now `Backend::RunAlert` takes `const AlertSpec& spec`, and both overrides use the same name. In the Qt one, `QtBackend`, `spec.message`, `spec.informative`, `spec.accessory` and `spec.buttons` are read throughout dialog construction. In the scripted one, `ScriptedBackend`, the same fields feed `Record`, the `Dialog` lambdas and the answer JSON. The callers all build a local `spec` before calling `RunAlert`. These include `showUnavailableFlow`, `MainWindow::submitClaim` and `showCodingConnectionMenu`, and the Qt and scripted alert tests. I am renaming all of these to `alert` so they say what they hold. The field names and the type name `AlertSpec` stay as they are, since callers and aggregate initialisers depend on them.

This is a pure rename. The main risk is a missed occurrence, especially inside the lambdas in `ScriptedBackend::RunAlert` that capture by reference, or a clash with an existing local. Nothing in the bodies I am editing uses `alert` yet, but I still need to check each one for a clash. It is also worth grepping for any remaining `spec.` use in alert code. In this test file I only rename the locals, and no test needs to change its assertions. The existing ScriptedAlert cases already cover the return codes, `StepsLeft()`, and the accessory text and `SelectedTitle` results, and they should pass unchanged.